Right now the game executable ignores its command line completely, so it cannot answer things like a version or help request, or do any other work before the window opens. I want the program to look at its arguments at startup and, when asked, handle them and exit with an appropriate status instead of launching the game.

Today main discards argc and later declares its own local argc set to 1, so that QApplication sees no options. The comment notes the game takes no settings and Qt should see none either. Because of that, nothing can inspect the real arguments. I'll keep the real argc in the parameter list and call a new startup routine in the app namespace right after ensureStandardDescriptors. It returns an optional exit status: empty means carry on and start the game, a value means return it from main at once. That is cleaner than exiting from inside the helper, and it runs before applyGameScale and QApplication, so no window or Qt state exists yet.

The local declaration then clashes with the parameter, so I'll just assign argc = 1 before building QApplication. That keeps Qt blind to our options as before. The helper's header and implementation still need writing. A test should check that a handled option yields the intended status without creating the application, and that running with no arguments falls through to normal startup.